The trailing comments in the UsbIdentityTest case table no longer line up, because the ttyACM0 row is longer than the rest. Tests across the project should match the formatter's output, so that running it changes nothing and reviews show no whitespace noise.

The cases table in ReadsTheAdapterAboveTheTtyWhateverPathLeadsToIt pairs each tty path with the expected vendor/product/serial string, and several rows carry a trailing comment. The comment on the ttyACM0 row ("no port between tty and interface") starts further right than the others, because that row's expected string "2341/0043/7563331" is longer. The comments on the ttyUSB1, ttyS0, tty1, pts/5 and ttyUSB9 rows sit in an earlier column. A formatter that aligns trailing comments would move them all to one column, so as things stand the file does not match its output.

I pad those rows so every comment starts where the ttyACM0 comment does. I leave the entries, expected values and comment wording alone, so the test checks exactly what it checked before. The related test files probably need the same formatting pass, covering aligned initializer lists, broken-out function bodies and rewrapped string concatenations, so that the whole tree passes a format check. No new test is needed, because nothing about behaviour changes.